When the office runs with windows, Word's Quit should end only once LibreOffice has actually ended. Today it hands the office its own quit and returns at once. It disconnects while the office may still be asking about unsaved documents, so the caller treats an end as done when it isn't. If the office dies while its question is open, nothing notices. We want Quit to return only after the office has terminated, and to fail and leave nothing connected when the office breaks off mid-question. Both cases need tests against a real office that run without a display.

In windowed mode, quit() in the automation calls dispatchQuit(), and a dispatch is one-way. The office's question about unsaved changes waits for the user inside the office, while quit() goes straight on to disconnect(). The caller then believes Word has ended. The only real-office test of this, quitEndsTheOffice, uses the headless options, so the windowed path runs against a real LibreOffice in no test at all.

The implementation is moving to a wait on the desktop's terminate listener and on the bridges. Ended, cancelled and lost each get their own outcome. On a UNO exception, quit() now disconnects before rethrowing. Serial letters (WordSession::endApplication) now treats a failed Quit that stays connected as a cancellation, not a lost connection. This file needs tests that pin the new behaviour against a real soffice. The cancel path needs someone to answer the dialog, so it probably belongs in the session-level tests with a fake automation rather than here.

Windows without a display come from SAL_USE_VCLPLUGIN=svp. A scope guard unsets it and kills the process group with SIGKILL if the office is still running, so a failing test neither leaves an office behind nor leaks the variable into later tests. These tests must not touch the shared office from startOffice. I'll add windowedOptions(name), built on testOptions with headless off. It gets a pipe named from the test name and this process's pid, and its own user installation "profil-" plus the name. That way two offices never share a profile or a pipe.

The first test, windowedQuitReturnsWhenTheOfficeEnded, connects with RunningOrNew and takes startedProcess(). It also opens a second connection of its own through connectToOffice(options.pipeName) and registers a small terminate listener that records notifyTermination in an atomic flag. Checking only that the process ended after Quit would also pass if Quit returned early. Checking the flag right after Quit returns pins the ordering: the office announced termination before Quit came back. After that the automation must report not connected, the process must end within 30000 ms, and its /proc entry must vanish, so it was reaped and not left as a zombie.

The second test, officeBreakingOffDuringTheQuestionEndsTheQuit, creates the question on purpose. It loads a new swriter document through a side connection of its own and marks it modified via XModifiable, so the office's quit has to ask. A QTimer single shot kills the process group after 3000 ms. That timer can only fire if Quit keeps turning the Qt event loop while it waits, which the new wait is meant to do so this program's windows keep painting. The test also checks that the wait notices a broken bridge and ends. The call must throw AutomationError, isConnected() must be false afterwards, and the office must be gone within 10000 ms.

Setup errors go through CATCH_OFFICE_ERRORS as in the other tests. The kill lambda captures office by value after it is set, which is why the timer is scheduled only after the try block. The new includes are XTerminateListener, XModifiable, implbase1 for the helper, QScopeGuard, QTimer and atomic. Both slots need declaring next to quitEndsTheOffice.